When the host watches a running application for edits, it only knows the folders under `remote` and `modules` that existed when it started. If a developer creates a new folder under `modules` while the application runs and saves a Lua module there, nothing happens, and the application keeps running stale code until it is restarted by hand. Every folder below those two trees should count, including ones made later, and so should the trees themselves if they appear later. A file saved while the application is still starting up should also count as a change.

Today `watchApplication` runs after `bootstrap()`. It walks `root/remote` and `root/modules` once with a `QDirIterator`. It adds the program folder, the root and the folders of the Lua modules in `package.loaded`, and passes that flat list to `m_watcher->watch`. The list is fixed at that moment. A subfolder made afterwards is never looked at, and a tree that does not exist yet is not watched at all. The single hash is also taken only after bootstrap, so a save that lands during bootstrap goes unnoticed.

Expanding the trees again in `MainWindow` every time would be awkward, because only the watcher knows when it looks. So I am moving the notion of a tree into the watcher. The call becomes `watch(trees, folders)`: `root/remote` and `root/modules` are trees, and `program` and `root` are plain folders. The watcher expands the trees freshly on every rearm. I am calling this before `bootstrap()`, so the files are read up front. The loaded module folders are only known after bootstrap, so a separate `watchLoadedModules` runs afterwards and hands them to `addFolders`, taking their files as they are at that point. The `QDirIterator` include then leaves this file. Folders that are already covered, or duplicates, must not be added twice. An empty path coming out of the Lua string split must be dropped.

The running-host test should pin the new case down. It should create `modules/tools` while the application runs, wait briefly, write `helper.lua` into it, and expect one more "started" line. The total count rises from 4 to 5, and there is still no "shutdown 3".